While a lesson test (每课测验) is in progress, most entries already ask for confirmation before leaving it. Opening the quick browse (tb_zcsj) or a drill from the 字词练习 menu, such as 看拼音认汉字 (N19), probably still leaves without a question. Both should first show a box titled "确定要取消当前课文的测试吗？". The drill's box should name the drill it is about to enter. Cancel must keep the user in the running test. OK goes on. Otherwise a test in progress can be thrown away by one stray click.

The existing data-driven test questionsWhileATestRuns covers entries that are QToolButtons. It starts a lesson test and clicks the entry with Cancel, expecting one box with the row's title. The test must still be the same window, still in progress, and tbtest must stay checked. It then clicks again with OK and checks that the first box carries the title. The quick browse button and the drills are probably not guarded the same way, so I want rows for them. The matching guard in the main window still needs to be added or checked.

The drills are not tool buttons. They are QActions inside the 字词练习 menu, so findChild<QToolButton*> finds nothing for N19. Writing a second test would repeat the whole Cancel/OK sequence. Instead I look up both a button and an action by object name and use a small lambda that clicks the button if there is one and otherwise triggers the action. Every row then runs the same checks.

For the drill I also pin the message text. It should say a test is running, name [看拼音认汉字], and explain what OK and Cancel do, with the sections split by "\r\r". Generic wording for menu entries would not tell the user where they are going. The tool-button rows keep checking only the title, because their text is not asserted today. After OK, the entered mode may show its own boxes, so the test only requires that the first box is ours.